Several test suites and the fuzz harness each keep their own fake clock. Each has its own variable, its own function assigned to time_source, and in the stats tests a millisecond override as well. These copies differ slightly and drift apart. The tests should share one fake clock that every suite drives the same way, so time handling stays consistent and easy to change.

Right now the Transfer fixture defines test_now and test_clock and wires them into time_source in reset_state. The Stats fixture adds its own test_ms and swaps ms_source in a lambda, and another fixture repeats the same at() body. The fuzz harness keeps a separate fake_clock integer and writes serial.clock and serial.clock_ms by hand. Each fixture copy has to remember to call clock_update, and each could set the millisecond source differently. I'd rather put one fake clock in a shared support header. The second value becomes a field, fake_clock.second, that callers can still bump directly. The helpers are use_fake_clock, fake_clock_at and fake_clock_at_ms, so every fixture's at() and at_ms() shrink to one line.

Keeping this inside the Transfer base instead would not reach the fuzz harness. The fuzzer still writes serial.clock_ms itself, so it now derives that from serial.clock rather than from the old variable. One edge case is a test that sets milliseconds and later only seconds. The millisecond source probably needs resetting by use_fake_clock, so that state does not leak between tests. A test should pin that at_ms(1500) yields second 1 and that reset restores 1000.